Hiding or showing a layer that has no "visible" value makes the layer visible but leaves nothing to undo. The user cannot step back to the layer's earlier state. Toggling visibility should always be undoable. Undoing it should leave the layer with no visibility value at all, and redo should show the layer again.

Right now regUndoDictionary for the layer-keys and visibility types copies only the requested keys that have a value. If none do, it returns without registering. So toggleHiddenLayer on a layer with no "visible" key writes the key but records no undo. swapValues has a similar gap: a key that had no value is written anyway and then dropped from the inverse. I will keep missing keys in the record as a separate "absent" list and register whenever either list is non-empty. An empty request still registers nothing. I will not just store a default of false, because undo should leave no key at all, not a value the layer never had.

On replay, swapValues removes each absent key that is present. It moves the current value into the inverse's keys and values. Keys it writes that had no value go to the inverse's absent list, so redo restores "visible". This is a real format change in the record, and other consumers of these records probably need a look. Tests should pin four things. Toggling registers one undo. Undo removes "visible", and redo makes it true again. An empty key list registers nothing. A request made only of missing keys yields empty keys and an absent list in the caller's order.